The caption tooltips in the progress display, one shown while a file is converting and one listing failures after a batch, each build the same rich-text wrapper by hand and each remember on their own to escape the text. This duplication means a future tooltip could easily forget, and a file name with angle brackets or ampersands would then turn into markup. Every caption tooltip should take plain lines and always show them literally, one per line.

Today fileLoading wraps a single "Converting %1 (%2 files left)" string, with the native-separator path and the count, in a paragraph styled white-space:pre and escapes that string inline. batchFinished escapes each "source — reason" failure line as it collects it, appends an unescaped "… and N more" line, joins everything with <br>, and wraps it in the same paragraph. The layout and the escaping are written twice, and whether a line is escaped depends on where it was added. I want one private helper on ProgressDisplay that takes a QStringList of plain lines, escapes each one, joins them with <br>, wraps them in the pre-styled paragraph, and sets the result on m_caption. It also has to be declared in the header. Callers then pass only raw text, so no caller can skip escaping.

Escaping the "… and N more" line as well changes nothing, since it holds only fixed words and a number. The single-line loading tooltip comes out as the same markup as before, because one line has no joins. I keep rich text instead of switching to a plain-text tooltip because the failure list depends on white-space:pre to keep each line from wrapping. A test should use a source name or reason that contains <, > and &, and check that it shows literally in both tooltips. It should also check that a list longer than shown ends with the "more" line.